The pupils table decides a pupil's first and latest total only by the order of the journal's files and of the lines in them. Now that records can carry dates, that order can be wrong. The table should follow the times of attempts within the chosen period and treat undated attempts sensibly. It should also show how much each pupil has changed from their first total to their latest one, so a teacher can see who is improving.

Today each Pupil keeps firstPlace and latestPlace, a quint64 that packs the file into the high 32 bits and the line into the low bits. Comparing those numbers gives file-and-line order. That was the only order while res.txt held no dates. Records now carry a dating kind and a when value, so I want one key that orders by time and falls back on place. I am making a small Order struct holding dated, when and place, with a defaulted operator<=>. Because the members compare in that order, an undated attempt sorts before every dated one, equal or missing times fall back to file and line, and the comparisons in add stay simple. I could instead compare timestamps inline with special cases, but that would repeat the rule in several places. orderOf sets when to 0 for undated records, so two undated attempts compare by place alone.

The Change column goes between Latest and Left. It needs a title and an explanation. It shows "—" when a pupil has only one attempt. The explanation of which attempt counts as first has to be reworded for teachers. Since only the records of the period count, the model also has to rebuild whenever RecordsModel's countedChanged fires. Tests should pin down three things: an undated attempt placed after a dated one still counts as the first, equal times fall back to line order, and the sign of Change is right.